Two problems with carrying documents on the desk. First, when the user drags rows out of the grid and the drag ends, the hand should be left empty. That holds whether another program copied the files, moved them, or the drag was cancelled. Otherwise a later click on a folder node could move files nobody meant to move; it should only show that folder. Second, documents picked up on the Files tab should survive a click on the Contacts tab, still visibly in hand. Clicking a contact or group there should send them as a message to that person or group, then return to Files.

The desk keeps a "hand" in DeskCarry with the states Empty, Documents and Snapshot. Clicking a row in the grid picks documents up. A later click on a tree node puts them down into that folder. There is a runDrag hook so a test can stand in for the system drag loop, and the hand feeds a floating DragWindow picture. The danger is leftover state after a real drag. If the hand or the selection outlives the drag, the next click on a folder node behaves as a drop, and report.doc ends up in Other without the user asking for it.

Whatever the drag outcome, Copy, Move or Ignore, the carry has to finish in the same place afterwards. The hand is Empty, nothing is selected, and the drag window is hidden. Rather than special-casing cancellation, I treat "the drag ended" as the single event that clears everything. A folder click after it then only navigates. The test walks all three outcomes in one loop with SCOPED_TRACE. It uses SetDragDefault(true) and a real press, move past the threshold, and release on the grid viewport, so the drag starts through the mouse path users take. It checks that runDrag ran exactly once. After the click on Other it waits out kDropFeedbackMs plus a margin, so any delayed drop would have happened before it checks that the file is still in Work and not in Other.

The Contacts tab is the other half. Today, switching tabs relists the grid. The picture is built from the model's selected rows, which no longer exist on the contacts listing. So the hand has to carry a snapshot of what it holds, and the picture has to be drawn from that snapshot when the state is Snapshot. Building the picture from a small struct of title, extension and flags fits both sources, so the painter doesn't care where the rows came from. The tab bar also has to take part in carrying. Holding it and letting it accept drops means switching tabs by clicking it doesn't drop the hand.

A related gap is keyboard selection. Selecting rows with the keyboard should put them in hand as clicking does. Clearing the selection should put Documents down, and the picture should refresh. The selection signal must leave a Snapshot alone, otherwise the new listing on Contacts would wipe what was carried over.

Clicking a person's record should call the person-send path with the carried file paths and an address built from the contact, one that includes the name and "<ann@example.org>". Clicking a group folder should call the group-send path with the group's folder. Both hooks, sendToPerson and sendToGroup, are replaceable so the test can record what was sent. After either send the hand is Empty and the desk is back on Files.

The contacts test builds a real contacts folder: a vcf for Ann with her index Title and Address, and a Team group whose index lists her. It picks up plan.txt and clicks the Contacts tab on the tab bar itself at tabRect's centre rather than switching programmatically, because the tab bar's own handling is what has to keep the hand. It then finds the record by title, clicks it by computing its visible row against topRow and row height, and checks the two recorded sends. Those are plan.txt's full path both times, Ann's name and bracketed address in the first, and "group " plus the Team folder path in the second. The test includes QTabBar for this.